The list control's `GetNextItem` accepts a focus relation alongside the selection relation. This widens the emulated surface for something callers can already check per item through the item state. The list control should support only the selection relation in `GetNextItem`. The focus relation should be dropped entirely, so callers that still pass it fail to build rather than getting a silently different answer. The tests should check focus through item state.

Today `CListCtrl::GetNextItem` walks top-level rows from `max(start + 1, 0)`. It builds a mask of `LVIS_SELECTED` and/or `LVIS_FOCUSED` from the `LVNI_SELECTED` and `LVNI_FOCUSED` bits, then returns the first row whose `GetItemState` for that mask equals it. Focus is one item's property, so asking "which is the next focused row" adds little over `GetItemState(row, LVIS_FOCUSED)`. It is one more relation the emulation has to keep consistent with Win32. I want the relation to cover selection only.

I'll remove `LVNI_FOCUSED` itself, not just stop honouring it. If I only ignored the bit, a caller passing it would compile and get back the first row, because the mask would be empty. Removing the constant turns any remaining use into a build error. I still need to search the project for other users. Passing flags with no selection bit still gives a zero mask that matches every row, same as now.

In `ASelectionMadeAnyWayIsTheMarkAndTheFocusAndIsReported`, the focus checks become `GetItemState` on row 2 after `selectRow(2)`, and on row 0 after focus moves. The test should still pin that the selection mark stays at 2 and that moving the focus reports nothing.